Every boosted learner class (XGBoost, LightGBM, CatBoost) repeats the same hand-written `fit` wrapper and a hand-typed signature line at the top of its fit docstring. That signature has to be kept in step with the argument parsing by hand. String-valued settings such as XGBoost's `objective` and KrigingHybrid's `variogram_model` are also checked by one free function and resolved by another, so the validation and the resolution can drift apart. I want the declarations to state each of these once, so that the Python signatures, the argument checks and the resolved values cannot disagree. Behaviour and error messages for users should stay the same.

Today the XGBoost declaration stores `objective` as a plain string. It registers `check_objective` as the validator, which calls `resolve_objective` with a throwaway delta of 1.0 and discards the result. Then `core_config` calls `resolve_objective` again, this time with the real `huber_delta`. The `fit` method goes through `xgb_fit`, a trivial forwarder to `boosted_fit<XGBoost>`, which parses six positional-or-keyword arguments into a raw array and converts each one except `y` by hand. The doc string starts with a `fit($self, x, y, ...)\n--\n\n` text signature that only matches the parser because someone keeps it that way.

The KrigingHybrid file is moving toward a `NamedChoice<Resolver>` field type whose resolver struct names the accepted values. Checking happens when the value is assigned, and `value(...)` gives the resolved enum. I'll use the same pattern here. `ObjectiveNames::resolve` takes `huber_delta` with a default of 1.0, so the check at assignment can ignore the delta, and `core_config` calls `p.objective.value(p.huber_delta)` to get the real objective. The name and the delta stay separate settings, as they are today, so nothing changes for Python callers. The `.param("objective", ...)` call loses its validator argument because the type now carries it. I need to confirm that an unknown name still raises the same error from `resolve_objective`, and that the default "squared_error" still resolves without error.

For `fit`, the shared boosting header is changing `boosted_fit<L>` from a raw CPython callback into something built from typed arguments. `eval_set` becomes its own argument type that checks tuple shape and that x_val is 2-D at conversion time. So the declaration can pass `boosted_fit<XGBoost>(kFitDoc)` straight to `.method`, and the hand-written signature prefix goes away. That prefix should then be generated from the argument list. Because of this, `.docs` gets `nullptr` where it used to reuse `kFitDoc`. LightGBM and CatBoost get the identical edit.

A test should pin down a few things. An invalid `objective` must fail at construction and at `set_params`, with the same message. `huber_delta` must reach the objective on a Huber fit. `fit.__text_signature__` must still list `x, y, cat_features=None, eval_set=None, early_stopping_rounds=None, sample_weight=None`. A wrong-length or non-tuple `eval_set` must keep its current errors. A failed fit must leave the previous model in place.